The player controller can join a session but cannot play one yet. Datagrams reach the channel assemblers, but completed frames never get to the engine player, so nothing is shown or heard, and the play position never moves. The controller also lacks a way to start live, on-demand or local-course playback, to stop or release it, or to pause, resume, seek, set the volume or redraw. The UI should be able to run a whole session through the controller. A failed start must tell the main window. Controls called from the UI thread and from login threads must not race each other or deadlock.

Today the receive loop calls PassRecvData for each datagram. That function only sets the audio rate on the channel's CRtpFrameAssembler and returns what ProcessRecvBuf says. Nothing pulls the finished audio or video frame out of the assembler and gives it to m_hPlayer. Nothing turns the RTP timestamp into seconds, so m_nPlayTime is never updated from the stream. The course reader has no route into the controller either. On the session side, the controller only has SetMainWnd and the request formatting. There is no single entry point that starts a live (types 1 and 2), on-demand (3) or local (4) session and owns its threads, channels, reader and engine player.

I will replace PassRecvData with DispatchRecvData. It checks that nIndex is 0 or 1, feeds the assembler, and hands a completed frame to the engine. For channel 1 it follows the video timestamp at the 90 kHz clock. Local frames come in through a free callback that forwards to OnLocalFrame. Only stream 0 plays there, because only pane 0 has a player. In both paths, a pending seek holds the position at the seek target until the stream comes within a few seconds of it: five for on-demand and one for a course, since the reader lands more exactly. After that, the position is posted whenever it moves by at least a second. PostPlayTime sets the position and notifies the main window in one place. The receive thread writes m_nPlayTime and m_nSeekPending while Seek writes them from the UI, so both become atomics.

The harder part is concurrency. StartPlay, Release, Stop, Pause, Resume, Seek and every use of the engine handle can run on the UI thread and on login threads. I will put them all under one RecursiveLock. It is recursive because Stop releases, and a failed start probably releases too. A plain blocking lock on the UI thread would be wrong: the toolkit carries other threads' calls over to the UI thread, so a login thread holding the lock could wait on the UI while the UI waits on the lock. Instead, LockSession tries the lock and, only on the thread MessageLoop knows as the UI thread, runs an installed hook between tries so pending work keeps flowing. Other threads simply block. I am not using one lock per control, because that would not stop a seek from landing on a player that Release is tearing down.

A stale control receive thread is the other hazard. After a Release and a new start, the old LoopRecvMsg could still handle a late answer and act on the new session. Each live or on-demand start bumps m_nGeneration, and the loop receives the number it started with. Once another session has begun, it touches nothing.

Edge cases to keep in mind. Null texts passed to StartPlay keep the stored address, conference and file. A live or on-demand start that fails goes through FailStart, which posts WM_PLAYER_LOGIN_ERROR and closes the control connection; a local start always returns true. Release must be harmless when idle. SetVolume clamps to 0..100. SetVideoHwnd only matters for pane 0, and a player that already exists draws into the new window at once. The LoopRecvData callers switch to the new name, and how it handles the channel 1 return value stays the same.

Tests against the server simulator should show the following. A live start sends the control request and posts WM_PLAYER_STREAM_CHANGE. The engine's YUV picture matches a frame of the clip bit for bit, and audio output is not silent. After Release, both session threads are unjoinable, the player is null and the play type is 0. Failing starts post the login error, stop and release behave as described, and each control behaves correctly for each play type.